The test helper that runs a download turns the URL and target path into wide strings by copying each byte into its own wide character. Any non-ASCII (UTF-8) path then probably no longer matches what the library writes on disk. Tests should be able to use such names and find the file where they expect it.

Today runDownload builds request.url and request.target_path with std::wstring(url.begin(), url.end()). That copies each byte of a UTF-8 string into its own wide character. The library's finish step now turns its wide paths back into native byte strings with dlhttp::detail::narrow before calling stat, truncate, rename and unlink. If narrow decodes real characters rather than undoing a byte-per-character copy, a multibyte name comes out different from the path the test later opens or hashes. The fix is to convert in the test with the library's own counterpart, dlhttp::detail::widen, from the same header, so the test goes through the same pair of conversions. Writing a second, local conversion in the test could drift from the library's.

The header include is the only other edit in this file. Every test that calls runDownload goes through the new conversion. For pure ASCII names the result should probably be the same as before. A test should run a download to a target whose name holds non-ASCII characters. It should then check that the file exists at exactly that byte path and that its sha1Hex matches the served bytes. A second check would cover a non-ASCII URL path, if the server supports one.